The test for the grid controller's goods-number look-up drives the modal look-up window through a helper that lives only in the test support folder, under the LumoTest namespace. The demo code keeps its own copy of the same wait-for-a-modal logic. This helper should be a single shared widget helper in LumoBusiness63, used by both the tests and the demo, so the two copies cannot drift apart.

Today this test includes support/WhenModal.h and calls LumoTest::WhenModal<frmGraduallyInputByGoods> twice. The first call picks a goods number through the look-up with Down and Return. The second, after Shift, checks that the last search "G00" is kept and then presses Escape. The demo header defines an almost identical LumoDemo::WhenModal. That version starts a QTimer on qApp, polls QApplication::activeModalWidget() every 5 ms, and once the modal window is up it stops the timer, schedules it for deletion and calls act. Keeping two copies of something this timing-sensitive invites small divergence, so I am moving it into LumoBusiness63/widgets/WhenModal.h, inside the LumoBusiness63 namespace. KeyCodes is moving into the widgets folder as well.

In this file the only changes are the include path and the qualified name. I write LumoBusiness63::WhenModal out in full even though a using-directive for the namespace is present, so the intent stays clear; some other test files drop the qualifier instead. The callbacks, the key sequence and the expectations stay as they are, so the test still pins down two things: the looked-up goods is taken on Enter, and Esc hands back the number the look-up was given. The other test files that include the old support header need the same update. After that I should check whether anything still uses support/WhenModal.h, and if nothing does, delete it. The demo header should include the shared helper in place of its own copy.